Today the song can only be exported to WAV, and the WAV is rendered once to its natural end. A song with an endless loop cannot be rendered as "play the loop N times and fade out", which is what people want for sharing or background use. WAV files are also large, and a WAV export cannot go past the 32-bit size limit. The export, from the button and from `tavolin-cli render`, should offer FLAC, Ogg Vorbis and Opus as well, chosen by the output's extension. It should take a loop count and an optional fade-out length. It should refuse, before any file is created, a song that is too long for the format or a sample rate Opus cannot take.

Today writeSongToWav builds on the song, applies SetLoop(false) and SetExportMode(), and renders frame by frame until IsFinished() holds. It writes blocks into a temporary file behind a 44-byte header. ExportOptions holds only the file opener, maxDataBytes (defaulting to kMaxWavDataBytes) and the block size. That gives no way to say how many times an endless loop plays, no fade, and no format other than WAV. ExportOutcome has no case for a rate the format rejects.

The core problem is length. With a loop count and a fade, the number of frames is no longer "until IsFinished()". It depends on where the loops' passes end and where the fade cuts the song. I want that answer before rendering, so an oversize or bad-rate song is refused before a file exists. The timeline code in synth/Timeline.h already walks the players' event lists with export passes and marks. So I'll expose timelineOf(song, passes, markPasses) and build a planExport on it. The plan returns the frame count, whether that length is actually known (the timeline can be cut at its bounds), the fade's start and length, and the pass count to hand to SetExportMode. With a fade and an endless loop, the song plays through the chosen pass and keeps looping while it fades. So the render uses an effectively unbounded pass count, kFadeLoopPasses = 1 << 30, and cuts at the fade's end. Without an endless loop, the fade covers the song's last seconds. Frames skipped by starting from the cursor have to be subtracted from the marks.

The other route would be to render once to find the end and then render again. That doubles the work and still can't refuse before creating a file. The plan from the timeline is cheaper, and it reuses arithmetic that is already per engine type.

The fade should not be floating-point gain on output samples. The fixed, float and double engines must give the same file, so I'll do it in integers with fadeSample(sample, frame, fadeStart, fadeFrames). It is linear from 1 at fadeStart to 0 at the end. For formats, an AudioFileType option defaults to nullopt, which means "by the path's extension". The WAV path moves behind a sink that writes placeholder header bytes and patches the real header at finish. FLAC, Vorbis and Opus go through libsndfile. maxDataBytes becomes 0, meaning the type's own limit, with tests still able to lower it. A second message, kTooLargeForTypeMessage, covers non-WAV limits, and kOpusRateMessage covers the Opus rates 8000, 12000, 16000, 24000 and 48000. The new BadRate outcome goes with that message. writeSongToFile becomes the general entry point, and writeSongToWav stays as the always-WAV variant the stems use.

Other pieces have to follow. ExportHost gains exportWarning, defaulted to a no-op, so the MIDI export, which also reads timelineOf, can report tempo-map remarks. The CLI render subcommand gets --loops (1 to 1000000) and --fade (0 to 86400 seconds), passes them through ExportOptions, accepts the new extensions, and prints warnings to stderr. The stems path takes the same options. The CLI's exit mapping probably needs a look for BadRate. The GUI's save dialog and option inputs likely need updating too.

Tests should pin down several things. loops=1 with no fade must give the same frames as before. N passes must lengthen the file by exactly the loop's length times N−1. A fade must end the file at fadeStart + fadeFrames with the last samples reaching zero, and fadeSample must be identical across arithmetic types. The refusals need tests: too long for the type and a bad Opus rate must both return before the opener is called. Cancelling mid-render must still leave no file. Format selection by extension needs a test as well.